Before the first accepted login, cancelling an order by client order id always returns NOT_CONNECTED. That is wrong for an id the session has never recorded. After a login, such a cancel is refused locally with INVALID_ORDERID, a warning is logged, and an onOrderCancelRejected with reason UNKNOWN_ORDER is queued for the loop. The same should happen before a login, since looking up a client order id does not depend on the order-id allocator. Callers should see consistent behaviour for unknown ids whether or not a login has happened. Ids that are recorded should still be refused as before.

Today `ClientImp::cancelOrder(cxlID, clOrdID)` takes `_sendlock` and first returns NOT_CONNECTED when `_orderIDs` is null. Only after that does it look the id up in `_clOrdIDs`. So before the first accepted login, every cancellation by client order id ends at that early return, including one for an id that was never recorded. That id can never be valid, and after a login the code refuses it locally. The `_clOrdIDs` map lives apart from the allocator and stays recorded across reconnections, so the lookup itself does not need `_orderIDs`.

My fix is to drop the early null check from the lookup block. The lookup runs first. An unknown id then goes down the existing local-refusal path: the warning "Order A was not found." and the deferred onOrderCancelRejected. A found id continues to the allocator check further down. That later check probably still returns NOT_CONNECTED when `_orderIDs` is null, but I need to confirm it really guards the null case before I rely on it. Otherwise a known id could reach the allocator with no allocator. I considered keeping the early check and special-casing unknown ids inside it. That would duplicate the refusal logic, so I prefer letting the existing flow handle both cases.

The class comment in the header says order entry returns NOT_CONNECTED before a login. It needs rewording to say that only requests needing order ids return NOT_CONNECTED, and that an unknown client order id is refused with INVALID_ORDERID. The cancel by numeric OrderID_t still needs the allocator and stays NOT_CONNECTED.

For tests, I take the cancel-by-clOrdID expectation out of the existing before-login test, since it no longer returns NOT_CONNECTED. I add a new test for the pre-login case. It checks that the call returns INVALID_ORDERID and logs exactly one warning, and that nothing is sent. After the deferred work runs, only onOrderCancelRejected is called, with orderID -1, clOrdID "A", cxlID "X", sequenceID -1 and reason UNKNOWN_ORDER. The test also checks that order ids still do not exist afterwards.